Every text font in the GL renderer should use one shared shader program instead of each font setting up its own. Several fonts are alive at once (small and large captions, different weights and faces), so the sharing must not change what appears on screen. Each draw keeps the colour it was asked for, with no colour leaking into another caption. When one font is released, the fonts still alive draw exactly as before. Once every font is gone, a newly created font must still draw correctly.

I still need to confirm how GlFont gets its shader program today. Probably each font builds and keeps its own, which means compiling and linking once per font even though every font runs the same text shader. I want one program that all live fonts share, created when the first font needs it and freed when the last font is released. The existing tests check that glyphs land inside the text rectangle and that weight and measuring work. WeightAndMeasuring already has two fonts alive at the same time.

Sharing brings three risks, and the test has to pin each one down. First, colour. If the colour sits in shared uniform state and is set only once, the second font's draw could use the first font's red. Each draw_text call therefore has to set its own colour every time. Second, release order. Releasing the small font must not delete the program while the large font still uses it. A reference count tied to font lifetimes seems simpler and more predictable than keeping the program until the device goes away. Third, the empty case. After the count reaches zero and the program is deleted, the next font must build it again. It must not hold on to a handle that was already freed.

The test creates a 12-pixel MS Gothic font at weight 400 and an 18-pixel MS PGothic font at weight 700. It draws the goldfish caption in red with the small font in the top band and in blue with the large font below it. It then releases the small font and draws the same blue caption again lower down. Red pixels above y 16 must number more than 20, and blue pixels in the middle band more than 30. No red may appear anywhere from y 16 down. The caption drawn after the release must have exactly as many blue pixels as the first blue caption. An exact match is a tighter check than "some pixels", and it should hold because both captions come from the same glyphs at the same height.

Next the large font is released, the target is cleared, and a new small font draws in green. That draw must produce more than 20 green pixels in the top band, which shows the program was rebuilt. Every font is released at the end so the test does not leave a program alive for later tests.